The two-agents end-to-end test is flaky on loaded machines. Tickets are queued in the kitchen before either agent has started, so if one agent comes up much later than the other, the first can drain every ticket alone. The test then no longer checks that two agents share the work without double printing.

Right now the test calls kitchen.add_tickets(1, 6) before it writes the settings and starts the agents. It then only asserts that each agent reports started() before waiting on kitchen.settled. On a busy machine one agent can start and poll well before the other exists. It then grabs all six tickets, so the scenario of two agents competing for the same queue probably never happens, and the later steps may not exercise what they claim to.

I want the tickets added only after both agents are really polling. started() alone seems too weak, because it says nothing about the poll loop. So I'll wait until each agent's output contains "Poll response status: 204", the empty-queue reply. I'll poll every 100ms with a 120s deadline, the same budget settled uses, then assert both_polling() with the outputs attached so a timeout is diagnosable. If that log text changes in the agent, this wait breaks, so it's worth checking. No other files should need to change.